After a custom database report is printed, emptying the copied rows from tblCustom takes several seconds for a year of data. During that time nothing is shown and the application looks frozen. Users should see progress for this cleanup, and the table must still always be emptied.

Today EmptyCustomTable checks that tblCustom exists and then runs a single DELETE over the whole table. For a year of copied rows that one statement blocks for seconds with no feedback. The rows were written with rowids starting at 1, so I can delete them in stretches with a prepared "rowid <= ?" statement. I read max(rowid) first and report the share done (per mille of that maximum) after each stretch. I keep everything in one DbTransaction so the work still commits once, and I finish with a plain DELETE that catches the last partial stretch and any rows above the bound. If the table is empty, max(rowid) should come back null and probably reads as zero; the loop then never runs and the final DELETE does the work. That is worth a test, together with a table holding more rows than one stretch, and a check that the table ends empty.

The callback's return value is ignored, because the table must always be emptied; the header comment has to say so. The parameter defaults to empty, so existing callers keep working. In the CustomRowsOfOnePrinting destructor I pass a callback that opens a non-cancellable cWorkProgress only after a second has passed, so short cleanups never flash a dialog. Until then it processes events without user input.